The game only shows its source-language text. Its screens, captions, mission orders and message boxes cannot be shown in another language. Replays also record a language, but nothing honours it. A run should display every screen in the chosen language, or in the replay's language. It should refuse a replay recorded in a language the game does not have.

Right now MissionScreen builds its form straight from missionLayout(). Form_Load, startLeg, announce, win and Timer7_Timer pass the literal constants kCaptionPrefix, kBriefing, kGoOrder/kBackOrder, kWin and kEmpty directly to setCaption and messageBox. No translation step sits anywhere in between. The title and closing screens have the same problem. I'll give each screen a const Catalog&, and the title and mission screens keep it as texts_. Each layout goes through texts.design(...), and each runtime string goes through texts_.tr(...). Game then passes one catalog down to all three screens. The parameter defaults to Catalog::source(), so existing callers and tests that build a screen directly keep working unchanged.

I'm passing the catalog in rather than using a global, so one process can run games in different languages. In the header, texts_ is declared right after desktop_, and the initializer list follows that order. Run picks the catalog in this order: the explicit language option, then the replay's language, then source. If the lookup fails it falls back to source. A replay in an unknown language becomes a read error that names the languages the game speaks. Tests should check translated captions and the refused replay.